Several run controls misbehave. If I pause between plot instants, browse back and then forward to the newest stored state, Continue runs from that state's cells but keeps the later clock, so time and cells disagree. After Restart, the stored-state box and time label may still show the old run instead of state 0. When memory leaves fewer state slots than the boxes ask for, the student is not told. A Courant number tiny enough to give a zero or useless time step still lets Begin, Continue or the timer "run" without ever advancing. Each of these should behave sensibly and be covered by tests.

Today cmdContinue_Click decides whether to reload the newest stored state only from StoredStateNumber != newest. That misses one case. The student pauses after two steps past a plot instant, sets the bar to 0 and then back to the newest state, and the box loads that state's cells. StoredStateNumber then equals newest, so Continue leaves Time at the later, unstored moment while the cells belong to the stored one. The next plot instant is also counted from the wrong place. I plan to keep a flag, CellsFromStore, that records whether the cells on display came from the store. Continue then reloads when the number differs or when that flag is set. In that case it sets Time to StoredTime[newest] and TimeToNextPlot to DTPlot, so the following stored state lands exactly one plot interval later, as it would in a run with no pause. Begin clears the flag. I still need to check where the box and bar load a state, so they can set it, and where a step is taken, so it can be cleared. A state that has been loaded and then stepped on must keep its own time.

To test this with exact equality I use a step of 2^-20 with a plot interval ten times that. Both are binary fractions, so every tenth step is exactly a plot instant and StoredTime[2] - StoredTime[1] can be compared with DTPlot exactly. A second part of the test continues, takes one step, pauses and continues again, and expects Time to stay put.

For Restart, the tick that stores a state apparently moves only the bar's range and not its value. After five steps the text box shows "5" while the bar still sits at 0. A Restart that only sets the bar to 0 probably fires no change, so the old number and time stay on screen. I want a test showing that Restart leaves StoredStateNumber at 0, the box at "0", the time label at "t=0.0" and the bar's maximum at 0. The test should cover both a plain run and one browsed to state 3 before Restart.

The store notice is new behaviour. Begin compares NStateSlots with the number of slots the boxes ask for. If there are fewer, it tells the student how many states fit, roughly up to what time they are kept, and that the run still goes on to TStop. The run must not pause. The notice goes out once per problem: I remember the last text told, so Restart and Begin on the same problem stay quiet. A different problem that is also too small is told again, and one with enough room says nothing. The test sets StoredValuesLimit so that 100 slots fit where 602 are asked for, fills the store past its end, and checks the message count at each stage.

For the time step, the check needs more than DTime > 0. NaN, 0, negative values and steps below the resolution of Time or TStop would all leave the run creeping for ever. A Courant number of 4.9e-324 underflows to 0, and one of 1e-300 produces a step too small to move TStop. So I test that DTime is finite, positive, and actually changes both Time and TStop when added. Begin refuses such a step before it sizes the store, leaving NStoredStates at 0 and Paused at 1, and says why.

Continue must refuse the same way. The metronome tick also needs the guard, because the step could shrink while the run is going. The test for the tick pins down that it makes no scheme calls, leaves Time unchanged, pauses, and adds exactly one message.